When one network or serial arrival from a scale holds several complete readings, only the first one gets through and the rest are silently lost. Also, a scale that frames its readings with STX/ETX is not understood. A scale that ended one reading with a line end is treated forever after as a line-end scale, even if what follows has no line ends, and a bit of noise can cause this. Every completed reading should reach the panel in order, and readings holding stray control bytes should never turn into a weight.

Right now feed() on the assembler hands back a single optional QString. With line-ended input, the first reading an arrival completes wins, so with "+0012.345 kg\r\n+0099.000 kg\r\n" the second reading is thrown away. For scales without line ends, the newest reading is used instead. Only CR and LF close a reading. Once a line end has been seen, the assembler seems to stay in line-end mode. So a scale that switches framing, or random bytes that happened to hold a CR, would probably leave later readings unsplit until the length bound drops them.

I'll make feed() return a QStringList of every reading the arrival completes, oldest first. ETX will end a reading like CR/LF, and STX will start one afresh. I don't want to flip out of line-end mode on one boundary, because a single sign-after-blank can happen inside noise. So I'll count reading boundaries since the last line end in m_boundaries and remember where the newest starts in m_boundaryAt. After UnendedProof (three) boundaries in a row, the scale is taken as one that sends none. To make boundary detection less trigger-happy, I'll track m_digitSeen alongside m_blankSeen, so that a blank only counts when it sits behind a digit. A reading that contains a control byte gets dropped rather than handed on.

The signal changes with it, in both stream classes: readingReceived(QString) becomes readingsReceived(QStringList). ScaleTextStream emits the list, and the quiet-gap path wraps takePending() in a one-element list. The panel handlers move to onReadings, and the link tests now expect "two in one arrival" to deliver both readings joined. The assembler tests should pin down several things:
- both readings from one arrival, in order
- ETX ending a reading and STX resetting it
- the switch to unended mode only after three boundaries, not fewer
- a reading with a control byte never coming out
- the newest-reading behaviour for unended scales